A registry file with a key nested extremely deep, such as a million levels below HKEY_CURRENT_USER, or a createKey call with such a path, builds a tree so deep that freeing or writing it exhausts the stack and crashes. Keys deeper than the Windows limit should be refused with a clear error. A damaged file should be reported by line number and left untouched.

Today splitKeyPath turns any backslash path into its list of names, however many there are. RegistryTree::create walks that list and makes a child node for each name. Freeing the nodes and writing the tree out, as writeNode does, go key by key, probably by recursion. So depth is bounded only by the input, and a deep enough file or call overflows the stack. Turning those walks into loops would fix the crash, but every other walker of the tree would still need checking. Refusing deep keys where they enter keeps every tree shallow, and it matches what Windows allows. I'll put the limit, 512, in the header so that callers and tests can name it.

splitKeyPath throws invalid_argument with a message built by a small helper, "A registry key may lie at most 512 keys below its root". It throws before it takes name 513, so a 512-name path is still accepted. create checks the size of the path too, because it can be handed a path that splitKeyPath never built. Parsing probably routes through splitKeyPath and wraps the error as "damaged at line <n>"; that still needs a look. The tests should cover a file with a million-level key, which must fail on line 1 and stay unchanged on disk. They should also cover a createKey of a million levels, a key at exactly 512 that works, and creating one more key below it, which must throw.